Two problems in the "how many to print" dialog. First, while the main print button's job is running, the dialog's buttons and close box still work. That includes time spent in a print preview or in one of the run's questions, where an accessibility tool can activate controls. Cancel, Change Printer, a second print, or closing the window can then end or free the job underneath the running report. Second, printing when no printer is set up fails with a vague message. The user should be told plainly how to print to a file instead, and the message should use the dialog's own option captions.

Right now `SSCommand1_Click` builds a `PrintJob` on `*RSReport1`, configures it and runs it. A run can open a print preview or ask a question, and each of those spins its own event loop. Inside that loop the dialog is still live. `SSCommand2_Click` would call `PrintRequestRest::endJob()` and unload the form. `closeEvent` does the same. `cmdChangePrinter_Click` opens the printer setup. A re-entrant `SSCommand1_Click` would start a second job on the same report. Any of these can end the request or destroy `RSReport1` while the outer run is still on the stack.

I'll add a `m_jobRunning` member on the form. The main button sets it for its whole body with a `QScopedValueRollback`, so every early return resets it, including a failed `configure`. While it is set, the other handlers return at once and `closeEvent` ignores the event. I prefer this to disabling the widgets. Disabling would need careful re-enabling on every exit path, and an accessibility tool could still reach the handlers. The close box is a separate route that disabling would not cover anyway. The guard goes at the top of `SSCommand1_Click` so a nested click does nothing.

The second part is about the failure message. `RSReport::run` currently paints even when the printer has neither a name nor an output file. That fails, and it leaves the program's printer unable to take the one the user sets up afterwards. I'll move the check and the wording into `PrintRules`. `printerSetUp` is true when either the name or the output file is set. `printFailedMessage` keeps the old per-printer wording when one is set up. Otherwise it explains that no printer is set up and points to "Choose a Printer", then the print dialog's own "Print to File (PDF)" string, or "Text File" where it is offered. Those captions must match the radio buttons exactly. So the dialog should build `optText` and `optChoosePrinter` from shared constants rather than literals, and the message strips the ampersand mnemonic. `run` checks before painting and uses the same message when nothing is painted.

Tests should cover each branch of `printFailedMessage`: nothing set up, a named printer, a named printer with a file, and a file only, where the file path stands in for the name. On the dialog side, I want a run whose preview stays open while a test clicks Cancel, Change Printer or the print button, or sends a close event. The form and job must survive, and the batch must end only once. A cancelled printer question should print nothing, give no beep and leave the batch at rest.